Several places in the PPU code assemble little-endian halfwords, words and packed OAM attributes by hand. Each one repeats the same shifts and casts, which can drift apart. The console-array readers here should use the project's shared little-endian loaders, so that all byte decoding is done in one place.

Today le16 and le32 check the bounds with require and then build the value themselves. le16 ORs one byte with the next byte shifted left by 8. le32 casts each of the four bytes to u32 and shifts them by 8, 16 and 24. The same pattern is being folded into shared helpers elsewhere. For example, OAM attributes are packed through ObjAttrs instead of being ORed by hand. So these two readers should defer to core::load_le16 and core::load_le32 from core/bytes.hpp rather than keep a private copy of the arithmetic.

I keep the require checks and the "read past a console array" message. That way callers still fail the same way on a short span, whatever bounds handling the core loaders do. I still need to check that load_le16 and load_le32 take a span and an offset, and return the same u16 and u32 results, including the top bit of the high byte. A test should read known byte patterns at a nonzero offset, plus an offset that goes just past the end, and confirm that the values and the error are unchanged.